The test suites for the database layer and the code built on it have grown long, and several tests overlap with others or check narrow details. This makes the suites slower to read and maintain. In this file, drop the Recordset test for unknown fields and the SQLite test that an index keeps the stored order. Prune similar tests in the sibling suites too. Every remaining test should still pass, and the main behaviours should stay covered.

This file has two tests I want to drop. Recordset.UnknownFieldsFail uses the TwoRecords helper and checks that Field("Nlet"), Field(2) and FieldName(-1) throw DatabaseError, that FieldName(1) is "Value", and that FieldCount() is 2. SqliteDatabase.AnIndexDoesNotChangeTheStoredOrder builds a Nuke2 table with an index ByName, inserts four nuclides, and checks that OpenTable returns them in insertion order. Both only check edges. I will keep QueriesBindTheirParameters and the test for names with blanks and slashes as they are, since they cover parameter binding and quoted table names.

Removing whole tests is simpler than slimming each one. These two assert nothing that the other tests depend on, so they can go without touching helpers such as TwoRecords or FixtureDatabase. Before I delete them, I still need to check whether anything else in the suite reaches the unknown-field throw path, and whether the stored-order guarantee is probably exercised by other readers that walk a table. If neither is covered, losing these tests is a real gap, and I should say so rather than assume it is covered.

The same pruning runs through the sibling suites: the RetrieveAllTheElementsInAField read, the key-delete cases, ReadAgeUnits failures, the catalogue sort and half-life parsing, and the new-database and record-adding failure paths. After the cut, each file has to compile on its own. I also want to check that no helper becomes unused and triggers warnings, and that the remaining tests still pass unchanged. No new test is needed, because nothing in the code under test changes.